A GIF's header can claim a picture of any size within the limit, yet the file may hold only a few bytes of pixel data. Today the decoder allocates and clears the full-size picture before reading a single row. A tiny or truncated file can therefore cost as much memory as its header claims before it fails. Such a file should fail with our usual GIF error before any memory of the claimed size is committed. This matters for stamps and other pictures loaded from untrusted files.

Right now DecodeGif builds the full ARGB32 picture with NewPictureImage at the screen's width and height and fills it with zero. It then walks the rows, one pass or four interlaced passes, calling DGifGetLine into a single reusable line buffer and writing each row through the palette into the picture. If the data runs out partway through, ThrowGifFailure fires only after the whole picture already exists. A header of a few bytes can therefore force an allocation of the largest picture the limit allows.

I'll split the work into two loops. The first reads every row of the frame into a growing byte vector, one entry per pixel. Its size grows by one row just before each DGifGetLine call, so a file that ends early throws while the vector is still about as large as the data read so far. Only after all rows have arrived do I create and fill the image. The second loop then repeats the same pass order and steps a pointer through the stored rows, one row width at a time. That keeps the interlace mapping identical to the read order.

I am not preallocating the vector from frame.Width times frame.Height, because that would bring the same problem back at a quarter of the size. Growing it with resize costs some reallocation, but only in proportion to real data. The palette lookup, the transparency handling and the placement at frame.Left and frame.Top stay as they are.

A test should feed a cut-off GIF with a large frame, such as a 4000-square file truncated to its first few dozen bytes. It should expect our error and check that peak memory stays far below the claimed size. A normal interlaced GIF should still decode identically.